The drawing layer's pen, brush, font and region types are named HPEN, HBRUSH, HFONT and HRGN. That makes them read like Win32 handles. They are actually shared, reference-counted pointers to immutable objects that free themselves, and no one deletes or releases them. The names mislead anyone reading call sites, and they risk clashing with the real Windows typedefs if that header ever ends up in the same translation unit. I want descriptive project-style names for these four types everywhere they are used, with no change in drawing behaviour.

Today the header declares four aliases over std::shared_ptr: HPEN for const Pen, HBRUSH for const Brush, HFONT for const Font and HRGN for const Region. A fifth, HBITMAP, wraps a non-const Bitmap. The factory functions return these aliases: create_pen, create_solid_brush, create_hatch_brush, hollow_brush, create_font_indirect and create_polygon_rgn. DeviceContext uses them for its select_pen, select_brush and select_font methods, for its pen(), brush() and font() accessors, for fill_rect and fill_region, and for its pen_, brush_ and font_ members. Selecting swaps the new object in and hands back the old one, or returns null if given null. Ownership is entirely the shared_ptr's job.

The trouble is only in the names. An H-prefixed uppercase type suggests an opaque handle that needs a matching Delete call, and these types need none. The names also match real Win32 typedefs, so mixing them with windows.h would be ambiguous or would collide. I'm renaming them to PenHandle, BrushHandle, FontHandle and RegionHandle. The "Handle" suffix still tells the reader it is a cheap, copyable reference rather than the object itself, and CamelCase matches Pen, Brush, Font and Region.

One alternative is to keep the old names as extra aliases for a while. I'd rather not. Two spellings for the same type would linger, and the whole point is to get the Win32-looking names out. Another alternative is to spell out std::shared_ptr<const Pen> at every use, but that is noisy in signatures like draw_text. I'm leaving HBITMAP as it is for now. It points at a mutable Bitmap and sits next to select_bitmap and create_di_bitmap, so it probably deserves its own decision rather than being swept into this one. COLORREF and the other Win32-style constants stay untouched too.

The rename has to reach every user. That includes the implementation file with the factories and the default_pen, default_brush and default_font statics, and the definitions of the DeviceContext select methods and fill_rect. The render-side code needs it as well: the surface DC wrapper's set_pen, set_brush and set_font and its stored members, DRAW_TEXT_ROUTINES::draw_text, and FONTS::value_font. The wrapper's member names old_hpen_, old_hbrush_ and old_hfont_ can keep their spelling, since they are private and only describe what they hold. I'll still grep the whole project for HPEN, HBRUSH, HFONT and HRGN, qualified or not, because other callers probably exist.

There are no behavioural edge cases. The types are identical, so the null checks in select_*, the swap semantics, the static hollow brush and the shared default objects all stay as they are. The only real risk is a missed reference in code that isn't built in every configuration. A leftover name there would fail to compile instead of misbehaving, but it would only show up in that configuration's build.

A test doesn't need new behaviour. Building all targets is the main check. I'd also pin the types with static_asserts that each new alias is exactly std::shared_ptr to the const class. The existing drawing tests should run unchanged, for example selecting a pen returning the default pen and fill_rect ignoring a null brush, as a guard that nothing else moved.